The handset and console outline bands, and the handset's band count, are typed out twice: once in the skin picture tests and once in the tool that writes the skins and checks them. Both copies have to be changed by hand and kept identical. If they drift apart, the test and the generator's check disagree about what a correct skin looks like. I want one authoritative description of the expected outline bands and count, used by both, so that a layout change is made in one place.

Right now `TestSkinPictures::handsetBand_data` builds rows from a local array of sixteen handset bands. `handsetOutline` hard-codes 115 as the band count, and `consoleOutline` compares against five console bands written inline. The generator's `main` passes the same literals, plus 115 and 5, to `checkOutline`, which takes them as a `QList<SkinBand>`. I plan to move these values into the layout definitions as `HandsetLayout::OutlineBands`, `HandsetLayout::OutlineBandCount` and `ConsoleLayout::OutlineBands`, and have both sides read from them. Those probably belong as constexpr arrays next to the other layout data. Their exact declarations still need a look.

A fixed array is not a `QList`, so `checkOutline` should take a `std::span<const SkinBand>`. That way it accepts the array without copying it into a list, and the generator needs `<span>`. In the test, `consoleOutline` compares against the result of `skinBands`, which is a `QList`. I'll build the expected list from the array's begin and end rather than change that comparison. For the console there is no separate count constant. Its five bands are the whole outline, so the array's `size()` serves as the count. The handset list is only a sample of its 115 bands, so it keeps its own `OutlineBandCount`.

The data-driven handset test still names each row "rows first-last", so rows should stay distinguishable as long as band ranges don't repeat. The tests should keep pinning down the exact band values and the handset total. Because those now come from the layout, the tests check the rendered pictures against the layout itself.